When a route's stop cannot be reached, the route currently ends at the reached node that is farthest by cost from the origin. That point can lie well away from the stop. It should end at the reached node closest to the stop in a straight line, measured in metres even when the network uses degrees. A route that cannot be completed should still get as close to its stop as the network allows.

Today `solve_route` handles an unreached target by scanning `search.settled_nodes()` and keeping the node with the greatest `primary` cost, with the last settled node winning a tie. That node goes into `last_reached`. `NetCalcObject::SolveRoute` then uses it as the route's end. Because the search settles toward the target, the settled order is not the cost order, and the farthest-by-cost node has no relation to where the stop is. The stop's island can sit right beside a reached node while the route ends somewhere far off. I want the settled node that minimises straight-line metres to `to`. On a tie, the lower primary cost wins. If nothing else is settled, the origin remains the answer.

The metres helper `straight_line_metres` already exists in tsp_costs and uses haversine for degree networks. I am moving it into its own header so that routes and the tour code can share it. I am also renaming the field to `nearest_reached`. Scaled units are not enough for the distance: in degrees at high latitude, longitude and latitude differ in length. The tests need fixtures in both metres and degrees where the nearest node and the farthest node differ, including a case where degree distance alone would pick the wrong node.